The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, but some code does not. Many lines run well past the width the rest of the code keeps to, including long string concatenations, parameter lists and conditions. Continuation lines are indented unevenly, and include lists are not kept in order. This makes reviews noisy, because any edit near such code also tends to change its layout. I want the whole project brought to one consistent layout. Nothing may change in what the code does, what it prints or which messages it produces.

The file builds a `KeySystemRequest` from batch options. `AnswersOf` turns the command-line options into `definition::SystemAnswers`. It checks chambers with `WholeNumber`, draws a random top master key through `DrawTopMasterKey` when asked, and insists on `--control-key` for an interchangeable core. `BuildRequestOrStop` hands the answers to `definition::BuildRequest`, turns a refusal into a `Stop`, and writes notes to `err`. `BuildBatchRequest` catches that `Stop`. None of this needs to change. What is wrong is only how it is laid out. Function bodies open with a brace on its own line. Several expressions overrun the width the rest of the code observes: the `Stop` message in `QuantityAnswerOf`, the `DiagnosticLine` notes, and the digit check in `WholeNumber`. The continuation of `ChamberChoiceMessage` and `KeyLengthMessage` is indented far past the opening parenthesis. The include block also lists `SystemRandomSource.h` before `RequestBuilder.h`, so it is out of alphabetical order.

The same drift shows in the neighbouring sources and tests. These include the request builder, its unit test, and the dialog-versus-batch agreement test. So this is a project-wide convention problem, not a quirk of one file. I want a single mechanical style: opening braces attached to the function signature, a fixed column limit, continuation lines aligned under the open parenthesis or operand, and includes sorted within each block. In the test files the header under test should come first. That is why the request builder test puts `RequestBuilder.h` ahead of `DefinitionMessages.h` even though alphabetical order would put it second.

I prefer running the project's formatter over every file rather than fixing the worst lines by hand. Hand edits would bring this file close to the style, but the next edit would drift again, and reviewers would keep seeing layout noise mixed into real changes. A tool-driven pass also settles questions the current code leaves open, such as how far to indent the parts of a long `+` chain. I also keep this pass free of any logic change. If I tidied `AnswersOf` or merged the two notes in `BuildRequestOrStop` at the same time, the reformatting would hide a behavioural change from review.

The places to watch are the long string concatenations. When a literal is split across lines, only the breaks between operands may move. No literal may be split or rejoined, so the texts stay byte-for-byte the same: the refusal for a non-numeric quantity, the interchangeable-core message, and the two notes about an unused control key and fewer sub-masters than asked. The lambda in `WholeNumber` and its `text.size() > 12` bound must stay as they are, with only the condition wrapped. Reordering includes is only safe if each header includes what it needs. If a header has been leaning on `SystemRandomSource.h` being seen first, sorting will expose it, and that would need fixing in the header rather than by keeping the old order.

The other files change in the same pass for the same reasons. The request builder's `CheckKeys` call to `ValidateControlKey` and its `ChamberChoiceMessage` refusal are re-wrapped, and the test helpers like `SampleDatabase`, `ChooseKeys` and the `DialogBatchAgreement` members get attached braces and wrapped conditions. Whatever formatter configuration drives this probably needs to live in the repository so that later edits follow it. I still need to check whether that configuration file is already present.

No new behaviour needs a test. The existing unit and dialog agreement tests must pass unchanged, and they exercise the message texts I am most worried about. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and not something hand-tuned.